When the connection dialog is hidden and shown again, for example after disconnecting from the main window, it does not come back where the user left it. The resource text is also not ready to retype. The dialog should reopen where it last stood, centred on the screen the first time, with the resource text focused and fully selected so that typing replaces it.

Right now FrmIO leaves placement to the window manager every time it is shown. A dialog the user dragged aside can therefore reappear somewhere else. Nothing focuses or selects IOtxt either, so retyping a resource means clearing it by hand first. I'll override setVisible rather than showEvent. That lets me record pos() just before the hide and move() before the real show, and an explicit position keeps the window manager from placing the dialog anew. If setVisible is called with the state the widget already has, I pass it straight through. That way a redundant hide doesn't overwrite the saved position. The first show has no saved position, so I centre rect() on the screen's availableGeometry, guarding against a null screen(). The saved position lives in a std::optional<QPoint>.

Tests should pin down several things. A fresh dialog opens roughly centred with IOtxt focused, and typed text replaces the selection. A dialog the user moved comes back at exactly that position after connect and disconnect, with "SIM6::INSTR" selected. Alongside this, Enter on a focused button and the Tab order belong to the same keyboard pass.